An image window today can only display its picture. It paints the document's bitmap at the top-left corner over grey, and nothing more. There is no scrolling and no zoom. The mouse, the pen tablet and the keyboard do nothing, so you cannot draw. The window also never tells the program when it gets the focus or when it closes. The window needs to work as a real drawing surface. It should scroll and zoom, draw strokes with mouse or tablet, show the right cursor, refresh after the layer changes, and keep the rest of the program informed. Without this, painting in the program is not possible.

Right now `ImageWindow` is a plain `QWidget`. It holds `AppState&`, a `CBitmapDoc` and a `CBitmapView`. Its `paintEvent` fills the dirty rect with grey, takes `view_.picture()`, wraps the bottom-up BGR rows in a `QImage`, mirrors it and draws it at (0, 0). It handles no input events and has no idea of zoom or scroll position. The window state already lives in the engine record `CBitmapView`, so what is missing is the Qt side: turning events into engine calls and putting the engine's output on screen.

The widget needs scroll bars and a client area that is separate from the picture, so I am moving it to `QAbstractScrollArea`. That gives me the viewport, and `scrollContentsBy` to react to scrolling. Both bars are always on, so the layout does not jump when the zoom changes.

Painting moves off the raw DIB. It will render through a `ClientImage` sized to the viewport. Only the exposed rect is converted to an engine `Rect` and rendered, and the result is drawn as RGB32. The conversion has to get the inclusive/exclusive edges right: a `QRect` right() is inclusive, while engine `x1` is exclusive. `repaint_picture_rect` maps a picture rect to client coordinates and pads it by a pixel so zoomed edges are not left stale.

I could have let the window call straight into the app for compositing and activation. I am adding a small `ImageWindowHost` interface instead, which the app implements. It has three hooks. `layer_pixels_changed` lets the app composite and redraw every window showing the change. `window_activated` is fed from the MDI area's `subWindowActivated` signal. `window_closing` is called from the destructor, so the layer keeps its data but drops its window. This keeps the widget from depending on the whole app object. It also makes the contract explicit, and a test double can implement it.

Each window owns its `StrokeState`, `PenTablet` and `QTimer`s. The tablet is opened in the constructor and closed in the destructor. For every pointer event the window builds a fresh `StrokeContext`; that context holds no state. After each stroke call, `apply_stroke_output` acts on what the pipeline asked for. A single view timer serves composite updates, line hold and light growth, because only one of these is ever pending at a time. A separate 10 ms single-shot timer tells a Space auto-repeat apart from a real release. Mouse tracking and tablet tracking go on the viewport, so hover cursors and pen proximity work without a button held.

The app has to change with this. It passes `*this` as the host, calls `update_scroll_range()` and `refresh(true)` after adding the window, and binds the zoom commands to `zoom_at_centre`. The first `update_scroll_range` call also sets the start position, which the `first_shown_` flag tracks. `syncing_scroll_` guards against feedback between setting the bars and `scrollContentsBy`. Edge cases to watch: a window with no layer (`layer()` returns null), an empty refresh rect (repaint the whole viewport), and a viewport resize that must resize the client image before rendering.

Tests should cover several things. Client↔engine rect conversion must round-trip. A zoom step should keep the anchored picture point fixed. Scroll range should track zoom and viewport size. A partial `refresh` should repaint only the mapped rect. Destroying the window must call `window_closing` exactly once. A Space press within the repeat window should count as a repeat, not a new press.